Today the template import reports what it could not keep only as a flat list of text lines. The loss report should become a richer value that callers can extend later, while tests and the lint and problems views keep showing the same messages.

Today `ImportChosen` takes a `std::vector<std::string>*` for losses. On the `bad_alloc` path it calls `clear()` on that list before returning the "Недостаточно памяти" failure. Callers such as the lint test, `ImportFirst` and the problems-panel test all declare a bare vector. I want the losses to travel as their own type. The text lines live in a `lines` member, so more information can sit next to them later without another signature change. A typedef would look simpler, but it would leave nothing to grow. Overloading the function would keep two entry points alive.

On the out-of-memory path, `*losses = {}` resets the whole object rather than only the lines, which stays correct as fields are added. Every caller has to switch to the new type. The lint test now iterates `losses.lines`, and the panel test copies `lost.lines` into its existing vector. Tests should still check that each loss line appears as an `[import-loss]` warning in the same order. The null-pointer case, where `losses` is not passed, needs to keep working.